Rule expressions passed to calcexpr_long cannot ask anything about the database. Every name is rejected as "Unknown name". Rules need to check things like "isCode(GetFlags(0x401000))", using the IDC names and meanings, so they act only on instructions the analysis actually found.

Right now the evaluator's EvaluateExpression takes only the text, a result and an error. The grammar has no names at all. Any letter in the expression starts a word that is reported as "Unknown name". To allow calls, I give the evaluator a list of functions, each with a name, an arity and a plain call pointer over uint32_t arguments. That list is a span argument that defaults to empty, so existing callers still see every name as unknown. I keep the database questions out of the parser and expose them separately, through DatabaseFunctions, for calcexpr_long to pass in. This keeps the parser a pure integer language. The alternative would be to hard-code the IDC names into the grammar.

Calls have to respect short-circuit evaluation, so "0 && Byte(1/0)" calls nothing. They have to count toward the nesting bound, and arguments are evaluated left to right. Several cases need messages: a wrong argument count, a bare name with no "(" and an unclosed "(" (both the same syntax error), and a misspelled name that is case-sensitive. Tests should pin these down, along with the flag predicates on heads, tails and unknown bytes, NextHead's window, and the first-reference queries.